Two tests simulate an older database without the PIX key column. Each one opens a throwaway connection by hand, drops K_CHAVE_PIX, then closes and removes the connection. That is the same scoped QSql boilerplate copied into both, and both hard-code the "sem-pix" connection name. Tests need a single, tidy way to alter the test database with one statement and see any engine error, so the setup reads plainly and isn't copied around.

Right now the PixTest and ParametrosTest cases that need the column gone each call banco.open("sem-pix"). They run the ALTER through a QSqlQuery, close the database inside a block, and call QSqlDatabase::removeDatabase once the handle is out of scope. The ordering matters for removal, which makes it easy to get wrong and noisy to repeat. I'll give TestDatabase an execute method that runs one statement on its own connection and returns the error text, empty on success. Then each test just asserts that the text is empty and prints it otherwise.

I won't reuse open(), because those connections live until the destructor. Here the connection should be gone before the test carries on, so the altered schema is what later connections see. I'll make a unique name from a static counter, finish the query, close, and remove after the scope ends. With that, both test files no longer need the QSqlError and QSqlQuery includes. The existing assertions already cover the behaviour: TemChavePix false, and no code printed.